The fixed-string dictionary engine only knows two character sets. It decides where characters begin using CP932 lead bytes, plus a separate UTF-8 path behind a flag. Any other set the run can be configured for is scanned as if it were CP932, so entries can match from or into the middle of a character.

The engine should follow the run's character set the same way the regex engine already does, without a per-byte cost on the hot scan. It should be built from engine options rather than the INI settings object. It should also always report how many entries it loaded, not only when a count list is requested.

Today the CMem2 constructor takes a CIni and fills byte_kind_ per byte as single or CP932 lead; a third state marks a byte that starts an entry. ScanLine relies on CharStartCursor to confirm that a filtered position begins a character. A utf8_ flag chooses between WalkLine and WalkUtf8Line, and Utf8Match finds a winning entry that ends on a character boundary. So the character model is split: CP932 is baked into a byte table, and UTF-8 lives in its own copies of the walk and match code. Any third set needs another branch. The regex engine already asks a charset object (ini_.charset()) for conversions, so this engine is the one that lags.

My plan is to make ScanLine, WalkLine and Match templates over a Traits type, one per row of the charset table. I'll add a static NextCharacter<Traits> that gives the position after the character at pos, or length + 1 when the line ends inside it. In the constructor, charset_.Visit hands me the concrete Traits, and I store member-function pointers in scan_ and walk_. ReplaceLine then calls through one pointer per line.

I could keep a runtime switch on the set inside the loops, or ask a charset object per character through a virtual call. Both put a branch or an indirect call on every byte or every character, and that is the path the start filter exists to make cheap. Choosing once per run and compiling each loop per set keeps the inner loops as tight as the CP932 one is now.

Once lead-byte knowledge moves into Traits, byte_kind_ no longer needs three states. It becomes starts_, a bool per byte saying whether some entry's find text begins with that byte, and BuildLookup probably fills it. I'll drop utf8_, WalkUtf8Line and Utf8Match, and ScanLine no longer needs CharStartCursor. The edge cases to watch:
- A line that ends in a truncated multibyte character: NextCharacter must report length + 1 so the walk stops instead of reading past the end.
- A trie hit whose length stops inside a character must be rejected, as Utf8Match does now, but for every set.
- Long lines must still show only character starts whose byte is in starts_.

Around the engine, ReplaceLine changes from taking a LineSource to taking a string_view plus a LineContext. The constructor takes EngineOptions, so ini_.CountList becomes options_.count_list and ini_.DictEntries becomes options_.dictionary.entries. The includes swap CWIndex2/CWIndex21 for RecordIndex. LoadedEntries stops being optional: it returns entry_count_, where it used to return nullopt without COUNTLIST and CountIndex's record count with it. EngineBase and CMem3 have to follow the same signatures; CMem3 also starts returning true from TakesEmptyLines. Callers that branched on an empty optional will need a look. I'll also fix the comment on ShrinkIndexes to say DICT_ENTRY.

Tests should cover:
- A scan and a walk for each supported set, with an entry whose first byte is also a trail byte, so a mid-character false match would show up.
- A line cut off inside a lead byte.
- A long line, checking which positions are shown.
- LoadedEntries returning the stored count with and without COUNTLIST.
- Output that stays byte-identical to today for plain CP932 and UTF-8 dictionaries.